In the StoreFile test that checks we never overwrite an unseen version, the call to `store.write` with an inline merge lambda is laid out differently from what the project's formatter produces. It should be reformatted to match, so formatting checks pass and later diffs stay clean.

In `NeverWritesOverAVersionItHasNotSeen`, the second `store.write("ours 3", ...)` takes a lambda that records the on-disk contents into `seen` and returns "theirs + ours 3". The whole call sits inside `EXPECT_EQ(..., 0)`. Right now the lambda's opening line hugs the `write(` call, its body is indented only two spaces, and `}), 0);` closes it on one line. That is probably not the layout the configured formatter wants for a lambda argument nested in a macro. So a format check or a reformat-on-save would keep producing noise in this file.

I'll lay it out the way the formatter expects. The lambda moves to its own continuation line, aligned under the first argument, with its body indented from there. The trailing `0` goes on its own line, aligned with `store.write`. This is whitespace only: the lambda body, the return value, and the assertions on `seen` and `readWholeFile(path)` stay identical. No test behaviour changes, and nothing else in the file needs touching.